When a test pass in triscale ends up with fewer than 12 valid trispectrum values, the only sign is a line in the report file, and the pass silently scores zero. Callers who read structured output never learn why the results are flat. This condition should reach them as a machine-readable diagnostic with a clear explanation.

Today triscale checks whether `valid < 12`. If so, it writes a row of asterisks and the line "Valid trispectrum values = …" to the report unit, zero-fills `a.tr`, and returns. That leaves the pass quiet for anyone not reading the report. Other places in the engine are starting to report their soft failures through `post_diagnostic` with a short code and a sentence: the AR fit failures, the no-AR-lag fallback in tri. So I want triscale to do the same, with a code like "low_count" and a message built from `std::to_string(valid)` that names the 12-value minimum. The writef lines stay, because the report format shouldn't change. I post the diagnostic before the fill and return, so the early exit behaves as it does now.

This needs the diagnostics header and `<string>`. Resampling runs passes on worker threads. There, the diagnostics appear to be captured per worker and replayed in order alongside the captured records, so a low count inside a shuffled pass should still surface once per affected pass. A test should feed a series short enough that `valid` stays under 12. It should check that exactly one "low_count" diagnostic appears with the count in its text, and that `a.tr` is still all zeros.